When a write request is sent again, the device may open a second transfer from another port. Today the client silently drops that transfer's packets, so the device keeps retrying it. The client should answer those strays with RFC 1350's "Unknown transfer ID" error so the device ends them, while the real upload carries on.

This header has builders for the write request and the data header, and a way to raise the error of a received error packet. It has nothing that builds an error packet to send. RFC 1350 section 4 says a packet from a wrong transfer ID should get error 5 and should not disturb our transfer. So I am adding a builder, MakeErrorPacket: opcode 5, then the code, then the text closed by a NUL. I also want one named code and text for the "Unknown transfer ID" case. The upload and the fuzz model both need the exact bytes, so the builder and constants belong here rather than as private literals in each.

The upload should answer only datagrams from the peer's host on another port, after the first answer arrives. It must not answer error packets, which could start an endless exchange of errors. It must not answer other hosts. It should cap the number of answers it sends, so a flood of the device's datagrams draws only a bounded number of replies. The fuzz check should pin down these rules. A datagram that is not taken gets either nothing, or exactly one such packet sent to its own address and port.